The kernels built for AVX2 and FMA with GCC's target pragmas never get a fused multiply-add from mulAdd. It falls back to a separately rounded product and sum, so those kernels lose both the speed and the single rounding that FMA should give. Fused operations should be used wherever the including region actually targets FMA.

Today the lanes header picks its mulAdd body, and whether it includes immintrin.h, by testing __FMA__. The AVX2 kernel file switches on "avx2,fma" with push_options and a GCC target pragma before including the fused core kernel. The comment I am about to write rests on the point that GCC's target pragmas do not define __FMA__ in C++. If so, the test fails there and the kernel quietly gets the unfused path. That matters more now, since the power-curve interpolation and the tone stack lean on mulAdd. A runtime check would not help, because the choice has to be made at compile time for each region. So the including file should say it directly: it defines CORVEX_LANES_FMA before its first inclusion, and the header tests that macro.

The edge case is include order. The header is probably include-guarded, so if anything pulls it in before the macro is set, the fallback sticks for the whole translation unit. The comment has to state that rule. Also, a file that defines the macro outside an FMA target region would emit FMA instructions outside any region that targets FMA, so the define has to stay next to the pragma. A test should check that the AVX2 kernel's mulAdd gives the single-rounded result, for inputs where fused and unfused results differ. It should also check that the other builds keep the rounded product and sum.